When the serial line dies in the middle of a channel read (a write fails or the device vanishes), the read carries on or quietly stops. The window gives no clear reason and never says how far the read got. The main window also cannot tell a failed read from one that finished. What I want: a dead line stops the read the same way STOP does, with one message that gives the cause and the last channel read whole or only in part. The read should then count as failed.

Today `start_channel_read` sets `read_ran_ = true` and sends the priority query with a bare `port.send`, ignoring its result. In `read_step`, the per-step `send(read_query(...))` returns nothing, so `read_step` goes on past a refused write. The watchdog then just sees silence and reconnects, up to its retry limit, against a device that is gone. I'm making `send` return false on a failed write. The read paths check that result and call `lose_port(channels_progress())`, then return. That gives one stop-as-at-STOP plus one message, instead of each site inventing its own handling. `read_ran_ = true` turns into `begin_read()`, so a failure knows what to put back and `outcome()` can report Failed and not just "ran".

For the progress message I track two channels. `last_whole_` is set in `channel_read` just before `cur_channel` advances. `part_channel_` is set in `read_step` once a reply for the current channel has been parsed. Both reset to -1 at the start of a read, so a failure before any reply reports nothing misleading. The same work is needed elsewhere. `ask_channel` and the watchdog reconnect need the same check, timeouts must mark the read failed, and the send path needs the counters reset and lost-line handling too. `stop_transfer` should clear the lost-line state. A test should make a write fail mid-read and check four things: the transfer stops, exactly one message appears with the correct whole and partial channels, the window stays open, and `run` returns Failed.